There is no way to freeze the overlay strip mid-cycle so that pictures of its letters can be taken. Something should hold the strip still in whatever phase it is in, with the running timer not ticking, and then release it to carry on. While held, the tick handlers should still step the cycle by hand. Separately, the form's timers and the stacking watch should follow the cycle's phase changes directly instead of being re-synced after every tick.

Today Form2 mirrors OverlayCycle after every tick and after startSlideIn through applyCycle. That function loops over Timer1..Timer3 and starts or stops each one to match m_cycle.timerActive(n). It re-clips the shapes when the panel width changes, sets the sliding flag and places the window. It also tracks m_watching to turn on stacking watch and call PosTop when a cycle starts. cycleRunning reads the QTimers. So a "hold" can't simply stop a timer: the next applyCycle would restart it, and cycleRunning would report the strip as idle. The cycle now owns a phase and tells its host through phaseChanged(from, to), so I'll let Form2 react only to transitions. timerOf maps each phase to its timer (Idle maps to none). On a change the old phase's timer stops and the new one starts unless m_held is set. setSliding, watchStacking and PosTop-on-start follow from `from` and `to`, which makes m_watching unnecessary.

The panel-width clip and placement move into placeWindow, which the tick handlers, Form_Load and followScreens call instead of applyCycle. holdStill stops or restarts the current phase's timer and records m_held, so a phase change during a hold leaves the new timer off. cycleRunning becomes m_cycle.running(). Tests should pin the sequence of changes the host hears, including a restart seen as SlidingOut to SlidingIn, and the final SlidingOut to Idle.